Fields on the configuration form stop typing at the column size and silently cut pasted text, so an operator can lose part of a port, folder or name without noticing. Folder fields are also held to a column size, though a folder may be as long as a platform path. Every field should accept the whole text. "Conferma" should refuse anything too long, naming the field and its maximum.

Today each TextColumn carries an optional length, and limitToColumns probably turns it, or the column's declared size, into the edit's maximum length. Typing therefore halts there and a paste is truncated without a word. Only the port gets a refusal at confirm, through keepOpenOnLongPort. setWholeText and fillPorts, both free functions, raise the edit's maximum so that text the program loads or lists is not cut. That keeps program-supplied text whole, but the operator's own input can still be clipped. I'd rather not lift the maximum and trust the database, because the columns really are bounded.

So I'll let edits take anything and check lengths when "Conferma" is pressed. Each TextColumn gains a refusal subject (for example "Porta Seriale dell'Opacimetro troppo lunga"). It also gets a fixedLimit for ports (255) and folders (the platform path length), and the limit in force. That limit is the column's size, or more when the program itself put a longer text there. limitToColumns then writes into the columns, so it can no longer be const. Filling the fields and refilling the ports must raise that limit, so putText and fillPorts become members. keepOpenOnLongPort is generalised to keepOpenOnTooLongText. Tests should cover typing and pasting on both sides of each limit, stored text longer than the column, and the exact refusal messages.